When the main directory cannot be used, the advanced-trigger dialog opened with no settings file should still accept on OK. It should keep nothing and show no message. The user was already told once at start that settings will not be saved, and nagging again on every dialog is noise.

The edge-page test already covers `FormAdvancedTriggerDialog().showInit(...)` returning the seeds and the slope. The new behaviour is that the program reports an unusable main directory once, at start, and afterwards writes no settings file. That directory can be unusable because it is not an absolute path or not a directory. The startup side is pinned by the program-entry test, which expects exactly that startup message plus the Quit prompt, and no new files. What I still need to confirm is that the dialog handles an empty file name by skipping the keep step quietly, rather than raising its own error or trying to write relative to the working directory.

So I extend the edge-page test. I call `showInit` with an empty file name and `_HW4`, and simulate a click on OK through `whenShown`. I expect `accepted` to be true and `messages` to stay empty. Whether an empty name is really what callers pass when the main directory is unusable is probably decided elsewhere, and the dialog's save path still needs a look to make sure it guards on it.